Today every transaction closes each data file it used, so the next transaction has to reopen it and rebuild libcob's cache, even when nothing changed. A transaction that only reads also shuts out every other reader. Read-only transactions should share the file, and the open file should be kept while no other process changes it, so that sharing a file costs less per transaction.

In this benchmark file, BM_EndOfTransactionAndReopen is described as the end of a transaction plus the reopen that the next command makes. That was right while the end of each transaction closed every data file and the next READ reopened it under an exclusive flock. The locking scheme is changing. A read-only transaction now holds the flock shared. A change counter in the side file, together with the data file's size and times, lets a session keep its open libcob file and its cache when nothing has changed. So in this benchmark the end of the transaction only releases the lock and the next READ takes it again; it does not reopen.

The benchmark body can stay as it is. What it measures is now the cheap path, so I only rewrite its comment: a read-only transaction's end plus the next transaction's first READ, with the file staying open while no other process changes it. I also include runtime/fileio.hpp, since READ now goes through fileio::with_file with an access mode. The file-level tests elsewhere pin down the behaviour itself: one "Opening file" log across commands, and a wait that times out failing with -1 rather than a panic.